Several test suites each carry a private copy of the same message handler. It catches the lines of one logging category into a global list and passes everything else to the handler that was installed before. The registry settings check test is one of them. The copies drift: only the network one locks a standard mutex that ThreadSanitizer can follow. The project already has a shared helper that collects one category's messages. These tests should use it instead, so the capture behaves the same everywhere, is thread-aware in one place, and each test states only what it expects.

Right now this test's initTestCase calls qInstallMessageHandler with recordSettingsLog. That handler appends every "zadar.settings" message to a file-scope settingsLog and forwards all other messages to previousHandler. init clears the list. The tests then read settingsLog directly: one expects exactly one line naming the count and the keys it removed, and the other expects no lines at all. The handler is never uninstalled and takes no lock. The file-based settings check test has the same code, and the data exchange test has a third variant with its own std::mutex.

CategoryLog already does this job. It takes a category, keeps the previous handler for other messages, and gives back the lines through take(). I will hold it in a member std::unique_ptr that initTestCase creates, so it lives across all test functions, the same way the old handler did. It keeps its state in statics and works "one at a time", so one instance per test object fits. init calls take() and throws the result away, which stands in for the old clear(). In the test with data rows, I take the lines once into a local settingsLog after removeUnreadableValues, so the existing size and contains checks still read naturally. The empty check compares take() to an empty QStringList.

CategoryLog prefixes each line with its level, such as "warning: ". That does not affect these assertions: they use contains() on the first line and check the size. The network test does match whole lines, so its expected strings need the "debug: " and "warning: " prefixes. Its filter regex also has to allow for the prefix. At the same time I am switching CategoryLog from QMutex to std::mutex, because QMutex locks inside Qt's uninstrumented code and ThreadSanitizer would not see it. The header comment should also list "debug" as a level.

The tests should still pin down the same things: exactly one settings line after a cleanup of two damaged values, naming both keys, and no settings line when the console's own writes are left alone. Because take() empties the log, lines from one data row cannot carry over into the next.